When the kernel asks for a further main window, the new window does not look like the one it was made from. Its panes do not come up where the first window has them, so the person has to lay the window out again. It may also show the classic bars instead of the ribbon, which leaves a different amount of room for the drawings. A new main window should have the same ribbon, the same room for the drawings and the same panes open in the same places and sizes. Making it must leave the first window as it was.

Right now `CMainFrame::Clone` calls `Create(*state, false, false)`. Judging by the result, that last flag probably decides whether the saved pane placement is opened, so the clone comes up with no panes showing. Nothing copies `IsRibbonMode()` to the clone either, so its bars can differ from the source frame's. That changes the ribbon's height and the rectangle left for the MDI client. I plan to pass `true` for that flag and call `SetRibbonMode(IsRibbonMode())` on the clone, next to the code that already copies the image manager and tab layouts.

Opening the panes brings out a docking fault. A pane docked below a side group splits that group's column by the group's width rather than by the heights both were made with, so a short pane below a tall group gets almost no rows. Each docking node needs to remember the length it was made with across its docking axis. `CreatePane`, `insertBeside`, `containerToMove` and `removeFromParent` have to carry that length along, and swap it into place once a node sits in a splitter across its old axis. Docking tests should pin the share for left and right groups, and check that the pane asks for the same height again after it is closed and shown. One frame-layout test also has to change: the single-window drawing pane now moves between frames, so the first frame has to take it back explicitly.

For the startup test I want to describe a frame as a person sees it. That means the ribbon's height when it is visible, the MDI client's rectangle, and each open pane's ID with its container rectangle. I turn all of that into a string so that a failure prints the difference. The rectangles are taken relative to the frame's outer window, because the new frame may sit somewhere else on screen. Closed panes are skipped.

The test opens a sample that has a window and pumps messages. It asserts that the first frame's description contains a ribbon, so the comparison cannot pass with nothing in it. Then it makes a frame through `NewMainFrame`, pumps again, and expects both the new frame's description and the first frame's to equal the earlier one.